The segmenter and the SNR estimator each compute 20 ms frame energy on their own. The segmenter works in dB, while the estimator keeps linear energies and takes a log ratio at the end. Two copies of the same formula can drift apart. I want one shared definition of frame energy in dB used by both, with SNR results unchanged.

Today EstimateSnr cuts the samples into frames of max(rate / 50, 1) samples. For each frame it stores the mean square plus 1. It sorts these values and returns 10·log10 of the 98th-percentile value over the 10th-percentile value, or 0 when there are fewer than 10 frames. Segmenter::Frame computes 10·log10(mean square + 1) over cur_ inline. The "+1" floor is the same in both, but one works in linear energy and the other in dB. That is the duplication I want gone. I'll add a shared helper in the snr module that returns the frame's mean energy in dB, 0 for digital silence, and declare it in the header. Then both callers use it, and the segmenter includes the snr header.

Switching EstimateSnr to dB values is exact in theory. log10 is monotonic, so sorting dB values picks the same frames at the same percentile indices, and the difference of two dB values equals the log of their ratio. Only rounding can differ. The helper divides by n, so n must never be 0. EstimateSnr always has frame ≥ 1, and the segmenter probably only calls it on a full cur_, though that is worth checking. The header comment on EstimateSnr should say its percentiles are taken over these dB values. Tests should pin down four things: the helper returns 0 for all-zero input; it gives the expected dB for a constant signal; EstimateSnr matches the old formula within floating tolerance; and it still returns 0 below 10 frames.